Saving the workspace state builds the alias and originals tables as full JSON values before they are encoded. A large dossier holds hundreds of thousands of labels, so this costs a lot of time and memory. The state file should be written directly from the redactor's own tables, byte for byte the same canonical JSON as today.

Today the state's bytes come from encoding one document. For that, the aliases and originals are moved in as Json objects, and the redactor's tables reach it only as whole Json values through aliases_json() and originals_json(). For a large dossier, building those values is the cost I want to avoid. I want the JSON writer to let a caller stream one object member by member, and to write a single value at a given nesting depth, so the state encoder can write most members as before and put the table objects out of the redactor in their place. The formatting has to match the Writer's canonical layout exactly. Each member goes on its own line, indented two spaces per level past the object's depth, with a ": " separator. The closing brace sits at the object's own depth. An empty object is written as "{}".

The caller is responsible for key order. Keys must come sorted by code point with no duplicates, because the object cannot check that without holding the members. That is why I sort index vectors in the redactor and cache them until a new entry arrives. A test should compare the streamed output with encoded() on the same document, including empty tables, and keys that need escaping.